The server-engine benchmark compares each operation (login, checkAuth, Save_Script, getAllUsr) run through our components against the same SQL statements sent directly through ODBC. That shows what the components cost on top of ODBC. It says nothing about what ODBC itself costs compared with the server's own client library. On PostgreSQL, where libpq is available, I want the login, checkAuth and Save_Script statements also timed through libpq. The report should then give wall-time and client-CPU ratios of the components and of ODBC against libpq, so we can tell how much of our overhead is the driver and how much is ours.

Today the PostgreSQL and MariaDB benchmark programs share one file. It registers pairs of benchmarks: loginThroughComponents with loginDirect, checkThroughComponents with checkDirect, saveThroughComponent with saveDirect, and listThroughComponents with listDirect. main then prints one line per pair with the components/ODBC wall-time ratio. The direct variants write the statements inline against an Odbc object. checkDirect runs the AppAuth select and pulls the third character of Res_Auth. saveDirect runs the whole Save_Script transaction inline: the lock, the CD_MAX_LSH read and update, the header and detail inserts, and the two _Save copies. Login already goes through tivel::bench::loginStatements, which is probably a template over the connection type.

To add a libpq column I need the check and save statements to run against a second connection type without copying them. I'll lift them into templates. checkStatement<Db> returns whether the right is granted, and saveStatements<Db> does the whole transaction. Both need only run, first, begin and commit from the connection. Then checkDirect and saveDirect become thin loops, and the libpq variants call the same templates. The wrapper in bench/libpq_direct.h has to expose that same interface, including run's optional output column. That wrapper still needs a look to confirm it matches Odbc's signatures. The simpler check also drops the odd "10012" fallback string. An empty or short answer now just reads as not granted.

Everything libpq goes under TIVEL_BENCH_LIBPQ, so the MariaDB build and machines without libpq compile as before. That covers the include, the connection helper, the three benchmarks and their registrations. The connection takes HOST, PORT, USER and PASSWORD from kEngine.setting, plus server->db.location() as the database name, so it targets the same throwaway database. getAllUsr gets no libpq variant. Its line carries an empty name, and I'm counting on times.real("") returning 0 so the libpq line stays quiet for it. The same zero check covers builds without libpq, where those benchmarks never ran.

loginLibpq has to copy loginDirect's manual timing and pacing: SetIterationTime around the statements, then pace(start). It also needs keys that can't collide with loginDirect's. I give it its own static counter offset by 1000000. That assumes loginDirect never climbs that high, which is fine at 300 iterations. The save variant reads MAXLSH and increments it, so running it after saveDirect simply continues the serial numbers. The lock statement already branches on kEngine.postgresql(), and so does the RELEASE_ALL_LOCKS step.

For the report, the lines table gains a libpq column. Next to the existing ODBC line I print a second line when all three wall times are positive and libpq's CPU time is positive. It shows the libpq time and the components/libpq and ODBC/libpq ratios, both for wall time and for client CPU via times.cpu. The CPU figures count only this process's work, which is exactly the client-side cost we want to split between our components, the driver and libpq. The comment on main no longer says "four ratios".

Testing is mostly by running it. On a PostgreSQL test server with libpq, the three new benchmarks must not skip: checkLibpq must see the grant bit, and saveLibpq must commit without key clashes. The report should show the new lines for login, checkAuth and Save_Script, and none for getAllUsr. A MariaDB or libpq-less build must still compile and print only the ODBC ratios.